On the timesheet entry screen, a group begun while the calendar tab is open cannot be ended: group mode stays on and the group panel stays open. Since the calendar copies nothing into a group, pressing Enter or Esc there should simply end group mode.

CTabelCorrectDlg has no key handling of its own, so every key press goes to CFormChildDlg::keyPressEvent. When a group is started on the calendar tab, for example by asking for help values while another employee is shown, m_groupMode becomes true. Nothing on this tab ends the group, so the user is stuck in it. The calendar has no fields to copy to the group members, so ending the group here should do nothing beyond leaving group mode.

I'll override keyPressEvent in the header under protected, next to a short comment, and include QKeyEvent. If m_groupMode is set and the key is Return, Enter or Escape, I clear the flag, call View()->CancelGroup() and consume the key. Every other key, and these keys outside group mode, still goes to the base class. Cancelling is the right action rather than applying, because there is nothing to apply. A test should start a group on tab 1, press Esc, and check that m_groupMode is false and GroupPanel() is null.